The timing benchmark for the main window and the editor window prints wall-clock times only: how long Open, Sort, NoDupes, Trim and filling the editor take. On a shared or busy machine those numbers grow with whatever else is running. A slow figure then cannot be told apart from a real regression. Alongside the wall time for the heavy steps (open, each command, editor fill), the benchmark should also report how much processor time the process spent. That makes it possible to read the results sensibly even when the machine is loaded.

Right now every measurement goes through TimeMs, which starts a QElapsedTimer, runs the step and returns the elapsed nanoseconds as milliseconds. The printf lines then format the result with "%.0f ms" or "%.1f ms". That is wall time only. If the build box is running other jobs, Open and Sort can look twice as slow for reasons unrelated to our code. Processor time consumed by our own process is far less sensitive to that, so reporting it next to wall time gives a reference point.

To get processor time I'll use getrusage with RUSAGE_SELF and sum ru_utime and ru_stime, converting each timeval to milliseconds. RUSAGE_SELF counts all threads of the process. That is what I want if any step hands work to other threads, and it also means the cpu figure can exceed the wall figure. The comment should say it covers all threads so nobody is surprised by that. Including system time matters too, because Open does file I/O. This needs sys/resource.h, which is POSIX, so the benchmark becomes non-portable to Windows. That seems acceptable for a benchmark tool, but it's worth keeping in mind.

Rather than change TimeMs everywhere, I'll add a small struct holding wall and cpu times and a Time function that samples CpuMs before starting the timer and again after the step. TimeMs then stays as a thin wrapper returning only the wall part. The cheap or interaction-bound measurements (Undo, showing the editor, typed keystrokes) keep their current output unchanged. For those, the rusage granularity would be mostly noise, and the extra column would clutter the output. Open, each command run and the editor fill switch to the new struct. A helper formats it as "N ms (cpu M ms)" into a fixed 64-byte buffer with snprintf and returns a std::string, which needs the string header. 64 bytes is plenty for two %.0f doubles plus the fixed text.

Edge cases: getrusage resolution can be coarse, so tiny steps may report 0 cpu ms. That is another reason not to use it for Undo. If the call fails, the zero-initialized rusage makes CpuMs return 0, and the difference stays harmless. The order of sampling, CPU before the timer and after the step, keeps the bracketing tight.

There is nothing else to change beyond the output lines that use the new format. A check would run the benchmark and confirm that Open, Sort, NoDupes, Trim and the editor fill lines print both figures with non-negative values, while the other lines read as before.